The table-settings dialog takes the light configuration as one raw text string. Users should instead fill in separate fields for the chosen light driver, see the configuration a save would store, and preview what switching the light on will send. The fields should be kept across edits while the dialog stays open.

Today the per-page FloorView holds the dialog mode, the table being edited and drafts for other dialogs, such as reservationDraft and endAmountField. It holds nothing for the light section, so the core cannot remember the driver choice or the fields between edits, and it cannot build a snapshot of the form. I am adding two optionals to FloorView. The first is the chosen light driver. The second is a LightDraft, which comes from the new light_form header, so that header needs to be included here. The controller seeds both when the tableSettings dialog opens and replaces them on each editLightDraft call made while that dialog is open with no driver or a known one.

closeDialog must reset both, like the other drafts, so a reopened dialog starts from the stored table and not from stale fields. I am keeping lightDriver separate from the draft because "no driver" is a valid choice. Tests should check that closing the dialog clears both fields, and that the snapshot includes the table-settings form only while that dialog is open with a draft.